The pipe run form can show values that belong to different inputs. "Liste aktualisieren", and leaving either slope field, refresh only the diameter lists and leave the results alone. The marked smallest sufficient diameter uses whatever Q was read last. A report row is written for the previous computation, not for the inputs on screen. A negative Q or a diameter that DN.ASC does not contain is still computed, and an overloaded pipe shows zeros without saying why. Everything the form displays or writes should come from one computation of the inputs shown, and refused inputs should be explained rather than computed.

Today there are two separate paths. `OnCompute` calls `UpdateData(true)` and ignores a failed read, then computes the reach. `OnRefreshLists` reads the fields, copies the levels, length, slope and kb into `m_pipe`, and refills the three lists. The refresh button and the Leave events of `kSlopePercent` and `kSlopeN` go only to the second path. So the lists can show one slope while the result fields show another. `ListMarks` then pairs the engine's slope and kb with `m_Q`, which is just whatever was last read. `OnAppendReportRow` appends whatever the engine last held.

I'll treat the lists as results. All three handlers will call `OnCompute`, and `OnRefreshLists` becomes `ShowLists(bool withValues)`, which `OnCompute` calls at its end. When a computation is refused, the lists show the diameters with "-" beside them through a new `BlankDiameterList`, so a diameter can still be picked. The current selection of `kListDN` is saved and restored around the reset, so the chosen diameter stays chosen. `ListMarks` will read Q from `m_pipe.m_Q`, which belongs to the computation the lists show, and it returns nothing while the lists are blank.

Refilling the lists at every computation costs time. A rating table probably runs thousands of computations that vary only Q or DN. The list values depend only on slope and kb, so I'll remember the J and kb of the last fill and skip the refill when both match and the lists already have values. To make the fills that remain cheaper, `FormatDeterminable` writes its digits with `std::to_chars` instead of printf. If the slope came out NaN, the equality test fails and the lists are simply refilled, which is harmless.

For refusals, I'm relying on the base form's `ReadForComputation`, `Refuse` and `RefuseFields`, which probably exist already; I need to check what they do. `InputProblem` collects every reason into one message: a negative Q, or a DN missing from the table, with the table's diameters listed. When DN.ASC is not loaded, any DN between `CPipeFlow::kSmallestDN` and `kLargestDN` is accepted, so those constants have to become public members of `CPipeFlow`, and `HasDiameter` has to be added there. An overloaded reach still shows 0 in `kDrH`, `kQt` and `kVt`, but `RefuseFields` now adds the reason "überlastet: Q > Qv, keine Teilfüllung". `OnRefusedWhole` sets to 0 whichever of `m_slopePercent` and `m_slopeN` the current mode fills in, so an old slope doesn't stay visible after a refusal.

`OnAppendReportRow` computes first and writes the row only if the computation was not refused. `OnInitDialog` no longer needs its separate list refresh. Elsewhere, Rohr.txt now opens for appending so earlier lines are kept, and `UpdateData` reads every field and reports the failures of all enabled fields together.

A test should check each way of triggering a computation: "Rechne", "Liste aktualisieren", and leaving the 1 : n field. In each case Qv, the list entry at the DN's row, and the marked row must all agree with hand-computed values, for example Qv " 87.9" at kb 3 mm with the list showing "     88". The DN field text must equal the DN list item at the same row. Refused inputs need their own cases, checking the reason given and that the lists are left blank beside the diameters.